Building the tone table is slower than it needs to be. For every ink sum and every channel value up to that sum, it works out the cyan/yellow and magenta entries one at a time with the per-entry extended-precision formula. I want the table built faster, and every entry must stay exactly the same, including how ties round. The tone test should also check every magenta value a channel can take at each sum, not just the cyan/yellow ones. That way any rounding difference in either table is caught.

Today `MakeToneTable` loops over each sum from 1 to `kLargestInkSum`. For each value up to `min(sum, 255)` it calls `CyanYellowFor` and `MagentaFor`. These probably compute value × toneSum / sum, and for magenta also divide by `kMagentaLift`. They work in extended precision and round each entry separately, so every entry costs a floating-point division. Within one row the entries are just rounded multiples of a fixed step, so that division is wasted work.

I want to fill each row with a single helper, `FillRoundedMultiples`. It splits the step into a quotient and a remainder over the divisor once. Then it adds them to a running quotient and remainder for each value, carrying when the remainder reaches the divisor. It rounds half to even from the remainder and clamps at 255. This avoids any per-entry division, and because the arithmetic is exact, it rounds exactly as the formula should. The magenta lift of 0.9f is a problem for whole-number arithmetic. It is exactly 15099494 / 2^24, so dividing by 0.9f × sum is the same as shifting toneSum left by 24 bits and dividing by 15099494 × sum. A `static_assert` against `kMagentaLift` makes that identity fail to compile if the constant ever changes. I prefer this to simply caching the reciprocal of sum in floating point, because that could change the rounding near ties.

For the edge cases: `ToneSum` is capped at 1e6, and 1e6 shifted left 24 bits is about 1.7e13, which fits easily in 64 bits. Doubling a remainder below 15099494 × sum also fits for any plausible `kLargestInkSum`, though I should check that constant's value. Sum starts at 1, so the divisor is never zero. Value 0 gives 0, and sums above 255 still fill only 256 entries.

The test should compare the table against `AdjustToneDirect` for every value at every sum, in both the cyan place and the magenta place. The current split only ever gives magenta `min(rest, 255)`, so many magenta entries go unchecked. I will run each split twice, swapping the value into magenta the second time.